The converter dialog's Help button opens a viewer, but we never check that it gets the program's own help file, or that the help file actually covers the converter. Users need Help to open the velmora.chm beside the program, with pages for the dialog, the settings, the output naming and the messages. Separately, the progress bar must stay at zero when the user only tabs between controls, since moving over push buttons should never look like conversion progress.

Today the Help test only waits for a viewer window and then kills it, so it passes even if the shell opens the wrong file. I'll extend it to read the running process list for hh.exe and check that the argument is the Windows form of AppDir() plus "/velmora.chm". That pins down both the file name and that it is resolved next to the executable rather than against the working directory. The viewer still has to be terminated afterwards, and the app must still be running.

For the content, I'll unpack the .chm with extract_chmLib into a scratch directory and look for one distinctive string per page. The pages are index.html, dialog.html, settings.html, output.html and messages.html, and messages.html gets two checks, one for success and one for the open-file error. If the help sources don't contain these pages and strings yet, they need writing, and the build must produce velmora.chm beside the exe.

The progress problem comes from the worker's progress message. It probably shares a message number with the dialog manager's default-button message. When focus moves over push buttons, the dialog manager sends that message, and the dialog handler reads it as a progress update and moves the bar. The fix belongs in the dialog code: the progress message should get its own number, for example one based on WM_APP, rather than filtering by sender. Filtering would stay fragile. The test presses Tab sixteen times from whatever control has focus, falling back to IDC_INPUT. After each press it checks that the bar position is still zero. That is enough passes to cycle through every button more than once.